The sheet command can only print text, html, csv or json to standard output. Users need a printable sheet that carries a header for signing: device, tag, date, who printed it, and signature lines. They also want it as a PDF, and want to write it straight to a file with `-o/--output`, so it can be filed and signed off.

Today sheet_command takes a library, an optional data-set file, device options, a language and a format. The format is one of text, html, csv or json, and the result always goes to standard output. The html page has no place for a signature. I will extend the declaration with a "pdf" format and an optional output path that defaults to std::nullopt. That way, existing callers that pass only the format keep working. The CLI maps an empty --output to nullopt. The header needs new translated words for date, "printed by", signature and "checked by". The access wording moves out of SheetWriter into access::access_words, so its translations leave the sheet word table. The PDF comes from the html page printed by headless Chromium, through a print helper. I choose this over writing a PDF generator, which would duplicate the layout.

The edge cases are these. A PDF must not be written to a terminal. Output to a file should be written whole, probably atomically, so a failed Chromium run leaves no partial file. The Chromium binary is found through CHROMIUM, or else on the PATH. The printing user comes from the passwd entry. Tests should pin the html header fields, the refusal of pdf to a tty, a file written by --output, and pdf being accepted by --format.